When a host saves or restores plugin state on its own thread while the message thread is blocked waiting on that same host thread, the save hangs for ever. The code is meant to stop waiting for the message thread after about two seconds and carry on without it, but that limit never applies. This can freeze the host whenever its UI thread waits on a save. What is wanted is that a save or restore off the message thread really does give up after the intended wait, still produces usable state, and keeps working normally when the message loop runs.

Today MessageThreadAccess, when built off the message thread, loops on lock.tryEnter() with a one-millisecond sleep until a deadline 2000 ms away. That loop assumes tryEnter on juce::MessageManager::Lock returns at once when it fails. It does not: the call waits for the message thread to answer the lock request and has no time limit. Only abort() ends it early. So if the message thread is itself waiting on the host, the first tryEnter never returns and the deadline check is never reached. That is the deadlock the class comment says it avoids.

Reworking the polling loop cannot fix this, because no tryEnter call ever returns on its own. Since abort() is the only way out, I start a watchdog std::thread that waits on a condition variable for giveUpAfterMs. If the wait has not been marked finished by then, it calls lock.abort(). The constructor makes one tryEnter call, records the result in held, and sets a decided flag under the mutex. It then notifies the watchdog and joins it, so no thread outlives the object. The predicate form of wait_for covers spurious wakeups. The message-thread and no-manager early returns stay as they are.

One race still needs a look. The watchdog can time out and call abort() just as tryEnter succeeds. I need to check that abort() after a successful acquire does no harm and that the destructor's exit keyed on held stays right. A test should hold the message thread idle and require a host-thread save to come back within a bound well under forever. It should then pump the loop so the abandoned request is drained, and check that the saved data restores a parameter. A second test should run save and restore on host threads while the loop is pumped and check the values round-trip.